The chart's axis numbers ignore the user's locale. They show a point even where the value boxes use a comma as the decimal separator. The axes should use the same separator as the value boxes, with no digit grouping, so that a row number like 1001 doesn't show up as "1,001" or "1.001".

Today LocaleDecimalSeparator reads the separator straight from a default QLocale(), which is the system locale unless a test calls QLocale::setDefault. That single answer feeds the value boxes, tooltips, copied values and the report. The chart axes don't use it, because they never localise their numbers. Turning on setLocalizeNumbers fixes that, but a plain QLocale would then group digits, and row numbers would read "1.001" in German. So I want one function that returns the locale with QLocale::OmitGroupSeparator set. The chart can take its locale from there, and LocaleDecimalSeparator can be built on it, so both stay in step. I'll declare it in the header next to LocaleDecimalSeparator and include QLocale there.

The chart needs its locale set on every Rebuild, because a test may change the default locale between charts. The row axis format also has to move from "%d" to "%.0f", since "%d" gives no labels at all once numbers are localised. A test should set a German locale, draw a chart, and check two things: a row label reads "1001" with no grouping, and some axis label contains a comma.